Work that has to run on the UI thread, such as a browser failing late or the exit-when-shown request, is handed over through different routes: the application object for one, the frame for another. Those routes are not tied to the lifetime of the view that the work touches. All such hand-offs should go through one route that belongs to the main frame, so that shutdown order is predictable.

Right now `Application::OnInit` installs the `SystemUrlOpener` late poster before the frame exists, as a lambda around the application's own `CallAfter`. The application outlives the frame, so a browser failure reported late could still be queued after the frame and its view are gone. The `exitWhenShown` path uses `frame_->CallAfter` instead, which is a second mechanism. The frame now owns a UI-thread queue, reached through `UiThread()`, that wraps the view. Its destructor shuts down the session, detaches the document and only then resets the queue. Posting through it ties every task to that ordering. Because the queue only exists once `MainFrame` is constructed, I have to install the late poster after `frame_` is created rather than before. I should probably check that nothing can open a URL in the short span before that.

The same switch applies outside this file. `DemoRun`, the tray handler and the modal hook in the frame move to `UiThread().Post`. The login dialog drops its mutex-guarded mailbox for the frame's poster plus an `alive_` flag.

Tests should pin down three things. A late URL failure after the frame is gone never reaches the view. `exitWhenShown` still exits. The demo and tray paths still run their tasks.